A firmware upgrade can deliver a corrupted image to the camera. The upgrade reads the image from disk while it sends it. If a technician copies a corrected image over the file, or the file is cut, during the upload, the camera can receive a mix of old and new bytes. Or the upgrade can fail partway, after traffic has already gone out. Likewise, when the upload stops early and the camera still answers with a success code, the call reports success. The camera should get the image exactly as it was when the upgrade started. A truncated upload must never count as success.

Today `Upgrade` opens the image with `OpenSendFile` and sends it through `SendStep` with a `FromFile` piece source. Each piece is pulled from the open `FILE*` just before it goes on the socket. The length announced to the camera comes from a stat taken by path before the `fopen`, so the size and the file actually opened can already disagree. If someone overwrites the file from byte 40,000 while the data step runs, the later pieces carry the new bytes and the camera receives a spliced image. If the file is cut, `fread` comes up short in the middle of the step and the call returns `LPR_UPGRADE_FILE_ERROR` after part of the image has gone out.

I could keep streaming and try to lock the file, but locking does not behave the same way natively and under Wine. I would rather take a snapshot. The transfer path already does this: it reads the whole file with `ReadWholeFile` and sends from memory. So `Upgrade` will do the same, with `UINT32_MAX` as the limit, because the header's length word cannot carry more than that. Every file problem is then known before any traffic, and the announced length is simply the size of the buffer. The cost is holding the image in memory, and a failed allocation surfaces as a file error. Once both callers send from memory, the `std::function`-based `PieceSource`, `FromMemory` and `FromFile` serve no purpose. `SendStep` can take a plain `const uint8_t*` and send `data + sent`, and the `<functional>` include goes. The separate `file.size > UINT32_MAX` check also goes away, since the size limit now belongs to the read. An oversized image probably becomes a file error rather than `NOT_SENT`; I still need to check how `ReadWholeFile` reports a file over its limit.

`ReadWholeFile` must itself return the file whole. It reads exactly the buffer's size, and a file that grew meanwhile would pass unnoticed. After the `fread` I will also require that `fgetc` hits `EOF`, so growth counts as a short read. `OpenSendFile`, which that path presumably relies on, stats by name before it opens. I will move the `fopen` first and `fstat` the opened descriptor (`_fstat64`/`_fileno` on Windows), so the size belongs to the file actually held.

There is a second problem in `SendStep`. For the upgrade, a failed `socket.Send` does not return at once: the code still waits for the camera's status word about what arrived, and presumably leaves the loop. If the camera then answers 0, the cut upload is reported as success. After `RecvStatus` I will check `sent < length`. In that case a non-zero camera status is passed through, since it is still informative, and 0 becomes `LPR_UPGRADE_NOT_SENT`. The 100% progress callback must not fire on that path. The transfer kinds still return `NOT_SENT` straight from the loop, and the doc comment above `SendStep` needs updating to match, dropping the `FILE_ERROR` line.

A few edge cases matter. A zero-length or missing image should still fail before any traffic. A refused extension should still show the refusal and send nothing. The announce step keeps sending no body with the length as its parameter, now with `nullptr` data.

Tests should change the image from inside the upgrade progress callback, once, in two ways: copy different bytes over it from offset 40,000, and rewrite it down to 20,000 bytes. In both cases the camera must receive the original 100,000 bytes under the announce and data commands (0x1003, 0x1004). A scripted peer that stops reading partway and then answers 0 should show that the call does not report `LPR_UPGRADE_OK`.